The number parser writes the same one-digit-at-a-time loop out several times, and the faster run reader for long fractions lives in a private helper of one source file, so other parsing code cannot share it. The machine-word helper also exposes its internal eight-byte digit check to every caller. I want one shared digit reader and a smaller public surface on the word helper, with parsing results unchanged.

TX86Words is a struct, so every member is public today. That includes ReadDigitWord, which checks that all eight bytes of a word are '0' through '9' and folds them into a 32-bit value. It is a building block for the readers above it: the one that pads a short tail with '0' bytes (the 0x3030… fill) and probably ReadEightDigits. Callers such as ReadDigitRun should go through those readers, not the raw word check. I move LeadingZeros and MultiplyWide above a new private label, so they stay public, and put ReadDigitWord below it with a short note on byte order. I keep it a struct and use an access label rather than a rename or a separate namespace, because that is the smallest change that hides the one internal. I still need to confirm that nothing outside the struct calls ReadDigitWord. If there is a portable word type behind TMachineWords, it should probably get the same treatment.

The same work in the number text code lifts the per-digit loop into TNumberText::ReadDigitsOneByOne. ReadSignedDigits then uses it for both the integer part and the fraction. ReadDigitRun also moves out of the anonymous namespace and becomes a member. The 19-digit wrap and the counts taken from pointer differences must stay exactly as they are. Tests should pin down results for empty runs, runs longer than 19 digits, fractions with fewer than eight trailing digits, and a non-digit stopping the run.